Every file system answers an EXIF request with its own copy of the same steps: look once, cache the result, and answer later requests from the cache. The copies have drifted apart; for example, only some clear the thumbnail pointer when extraction fails. I want exFAT and the others to give the same answer in the same way.

In ExFatUndelete::GetFileInfo the EXIF branch checks file.exif_state. On the first look it marks the record NotAvailable. If IsExifEligible passes, it opens the file with OpenFile(index), zeroes info->exif and runs ExifExtractor. It then either caches the block with CacheExif or nulls the thumbnail and its size, so nothing points into the dead extractor. Later requests go through RestoreCachedExif. The NTFS and CKolvex paths repeat this sequence. The CKolvex copy never clears the thumbnail after a failed extraction, which is the kind of drift I want to end.

I'll move the sequence into one AnswerExif, declared next to IsExifEligible. Each backend differs in only two things: how it decides eligibility (NTFS also excludes named streams) and how it opens the bytes (OpenFile, drive_.OpenRecordReader, or a FragmentReader after ResolveIfNeeded). So the caller passes eligibility as a bool and the opener as a function returning a Stream. That way no stream is opened for an ineligible file. NTFS's private ExtractExif goes away. For exFAT, a null stream still leaves the state NotAvailable and returns 0. Tests should pin down three things: a second request is answered from the cache without reopening, a failed extraction leaves thumbnail null with size 0, and an ineligible file never calls the opener.